The archive folder holds only per-day files, so a user has no way to see a whole month at once. The program should write a monthly table, CSV, JSON, chart and page for chosen months, using the `--month` option. The archive calendar should link each month that has a page. Files left half-written by an interrupted run should be recognised like the others.

Today this header names per-day archive files, by year and day of year, plus the archive page. files_a_run_writes lists the names a run or a redraw may leave, so that the next run can recognise temporaries. A month's outputs need their own naming. A month name is four-digit year, two-digit month, then an extension ("200907.txt"). I want one enum of kinds and a constant array, with the table first, so that writers and files_a_run_writes can loop over the same list. That is the same shape ChartFileKind and kChartFileKinds already have. I would rather not hardcode five extensions in several places.

The archive page builder has to find which months have pages by listing the folder. So I also need a parser that accepts only page names. It must reject month 00 or 13, years before kFirstDay's year, wrong lengths, other extensions, ".tmp" suffixes and day names such as "2009184.html". A test should pin exactly those cases and the round trip "200907.html" ↔ July 2009. The files_a_run_writes comment needs to mention --month too.